Running the typing tutor with --help or --version does nothing useful today: the flags are ignored, a full GUI application starts, and on a machine without a display it fails outright. Both flags should print their answer (a short description and the available options, or the version number) and exit cleanly without opening a window or needing a display, while Qt's own options such as -platform keep working.

Right now main constructs a QApplication straight away and sets the application name to "QStroke", so any argument it doesn't recognise is simply ignored. Because QApplication is a GUI application, it needs a display connection just to get started, which means --help cannot work on a headless build machine or over SSH. The fix is to spot the help and version flags before QApplication exists. I scan argv myself for --help, -h, -?, --help-all, --version and -v. If one is there, I build a plain QCoreApplication with the application name "quill-stroke" and the version taken from the QS_VERSION macro, add the standard help and version options to a QCommandLineParser, and call process. For those flags, process prints its output and exits, so the return 0 after it is only a fallback.

I decided against running QCommandLineParser over the normal QApplication. That would still require a display first, and the parser would reject Qt's own arguments like -platform as unknown. With the early scan, any other arguments pass through to QApplication unchanged. One thing to keep in mind: "-v" now means version, so that flag is taken. QS_VERSION probably has to be defined by the build system, so that needs checking. A test should run the binary with --version and with --help and no display set, and confirm it prints and exits with status zero.